The input reader depends on the idlgen driver's dependency-rule writer just to record which files it opens. As a result the ast input layer cannot be built or reused without idlgen. The reader should record opened files through something of its own. Make-rule output must behave exactly as it does today.

Today the Reader takes a Dependent& and calls dependent.add(fullname) in open_file for every file it opens. Dependent is defined under idlgen/driver. Besides collecting names, it also writes the KELDRO_DEPENDENCIES make rule in flush(). So a lower layer, the ast input reader, includes a header from the tool above it. The reader only needs the "collect a name" part. I'll move that part into a small InputFiles class in ast/input/inputfiles.h, holding add and the names. Reader then takes and stores an InputFiles& named opened.

Dependent stays as the idlgen piece that derives from InputFiles and keeps flush(). Existing callers that pass a Dependent still compile. I prefer this to a callback or template because it keeps the names in one place and changes no behaviour. Callers of get_names probably still need a look. A test should check that every file open_file returns is recorded once in InputFiles, in order, and that flush output does not change.